The tinsel decoder element only accepts XM tracker modules. When upstream typefinding reports a ProTracker-style MOD file, the decoder cannot link, so those files cannot be played through it. It should also accept MOD input so such modules decode like XM files.

Today the sink pad template of GstTinselDec advertises only "audio/x-mod, type = (string) xm". Caps negotiation therefore rejects any audio/x-mod stream whose type field is mod, and autoplugging never picks this element for those files. The smallest fix is to widen the type field to a list holding both xm and mod. I prefer this to dropping the type field, because accepting every x-mod subtype would claim formats like s3m or it that the decoder probably cannot handle. The src template does not change.

Widening the caps is only correct if the decoding path behind the pad really loads MOD data. I still need to check whether the loader recognises MOD headers and whether format-specific details, such as the period tables, are handled. Any code that looks at the negotiated type or assumes an XM header needs a look too. A test should push a small MOD file through the element and confirm that caps negotiate and PCM comes out. It should also confirm that a non-listed type, such as s3m, is still refused.